When the CLI prints a run's output values as JSON, server-supplied names and values can hold DEL, C1 controls, line separators or bidi overrides. These go to the terminal raw. They can move the cursor or reorder what is shown. The printed JSON should show those characters as escapes and still parse to the same values.

Today `Run` prints `out.dump(...)` with the replace error handler. So invalid UTF-8 already becomes U+FFFD, and JSON's own escaping covers quotes, backslashes and C0 controls. Anything else valid in JSON strings passes through as raw bytes: DEL, C1 controls such as U+009B, U+2028, U+202E. `Printable` already knows which characters to hide, through `IsHiddenControl` and `DecodeUtf8`.

I'll add a JSON-aware sibling. It keeps ASCII, except 0x7f which becomes \u007f. It decodes each multibyte sequence and emits \uHHHH for hidden controls. Everything else it copies byte for byte. An undecodable byte becomes \ufffd and the walk moves ahead by one byte. Every such escape sits inside a string, because bytes of 0x7f and up can only occur there. That keeps the text valid JSON. Then `Run` wraps the dump in it. The test should check that the printed text parses back to an equal value. It should also find each expected escape, keep plain UTF-8 such as "Grüße €" untouched, and map a lone Latin-1 byte to \ufffd.